The program's interface always comes up in one language, whatever language the user picked. The chosen interface language should take effect when the program starts, so that users who have set a language see every window and message in it from the first screen on.

Right now CVelmoraViewApp::Run sets up the application: it sets the desktop file name, sets the default font through skin::Arial, turns off quit-on-last-window-closed, and then goes on to the one-program-per-folder guard and the main dialog. Nothing in that startup path loads a translation, so every string comes out in the built-in language. The language choice is probably stored with the program's files, so the place to act is here, once, before any window or dialog is built. Qt only translates strings that are looked up after a translator is installed, and a later install would leave already-built text untranslated.

I am putting the work in an options-level helper that takes emtask::ProgramFolder(), rather than writing translator code inline. That keeps Run short and lets the options code own where the setting and translation files live. Edge cases: no saved choice, or a missing or unreadable translation file, should fall back to the built-in strings and not stop startup. A test should check that with a language saved, a known string comes out translated at startup, and that with nothing saved the text stays unchanged.